The audio player takes a bare music stream, so a track that stops being played stays open for as long as its owner keeps it. Switching tracks should stop the old one and also close it. Callers such as the game's sounds should hand over the music resource itself rather than its stream.

Today Audio::playMusic takes an sf::Music*, keeps it in m_track, stops the previous stream and loops the new one. Because it only ever sees the raw stream, it has no way to release the track it drops: the stream stays open behind its resource. I am changing the parameter and m_track to Resource*, expecting a music resource. That way Audio can stop the old track and then close it through its resource. Once tracks can be closed, the stream is no longer always there, so I am adding a private playing() that returns the open sf::Music of the current track, or null. pauseMusic, resumeMusic, applyMusicVolume and the ducking in update() should go through playing() rather than dereference the stream directly.

I still need to check a few edge cases. Null stops the music. Passing the current track again must not close the stream it is about to play. A resource whose stream cannot be opened should probably leave nothing playing. GameSounds now stores the resource instead of its stream. In the ducking test, a Resource is built from a file, and the volume is read through getAsMusic() after playMusic. The test should first assert that this is non-null, which pins down that playing opens the track.